The editor follows only a fixed run of parameter indices, those up to the meter scale, and treats everything past that as having no control. So a parameter added to the table later never reaches the editor. The editor should follow every parameter that does something, wherever it sits in the table.

Right now the editor sizes everything on kNumEditorParameters, which is kMeterScale + 1. That covers the handover bitmask assert, the loop in applyPendingParameters, and the per-parameter control and readout arrays. isEditorParameter is a plain range check on the same bound. So the editor quietly assumes that parameters 0 through 18 do something and that only the trailing slots are dead. I want the editor to cover the whole table, kNumParameters, and to let hasFunction decide which entries matter. That way a dead slot in the middle, or a new parameter at the end, is handled by what the table says about it rather than by its position.

Once the arrays span every parameter, some entries will have no control. applyParameter then has to check the control pointer for null, just as it already does for the readout. The handover word stays one bit per parameter, so the assert now checks kNumParameters against 32. Tests that walked parameterControl by range would hit null entries, so they should index only the controls that exist. A test should also pin down that a pending bit for a parameter with no function applies nothing and does not crash.